Today the update check reports a fetched published version only through a single settable callback, which passes back the sender object. Only one listener can attach. Other components in the project move to Qt signals. The update check should do the same: any number of receivers can subscribe to "version fetched", and its tests should use that.

Right now UpdateCheck holds a VersionFetchedHandler, a std::function taking the sender, the current version and the download URL, set through setOnGetUrl. It is called before the fetched version is compared with the own one. Only one handler can be attached at a time, and it receives a QObject pointer that callers have to check themselves. This is the same callback style the conversion worker and job are dropping in favour of signals. So I'm replacing it with a versionFetched(publishedVersion, downloadUrl) signal next to checkFinished and removing the handler type, the accessor pair and the member. A signal also gives sender() for free and allows several connections.

In the tests, replyText now connects to versionFetched. It still checks that the download argument equals check.downloadUrl() and still records the versions. The QCOMPARE on the sender goes away. noDialogWithoutVersionRecord connects a lambda with no arguments that only sets asked. The emission site in the implementation probably needs to emit at the spot where m_onGetUrl was invoked. I still need to confirm that the emission happens on the GUI thread, as the old call did, so direct connections in tests behave the same.